Two data-channel wrapper tests check the time-out window the same way. After four seconds of silence, they expect no time-out a tenth of a second before the fifth second and exactly one a tenth after it. Each test writes out this advance-settle-expect sequence by hand, and the copies have already drifted: one checks for zero time-outs before advancing and the other does not. The check should be shared so both tests assert the same window.

The heartbeat test and the buffer-draining test each end their silent stretch with the same sequence. They advance the clock by 0.9, settle, and expect zero time-outs. Then they advance by 0.2, settle, and expect exactly one. The heartbeat test also checks `delegate->timeouts()` is zero before the first advance, but the buffer test skips that check. So the buffer test would notice a time-out that fired early, during its loop of one-second advances, only at its zero check after the 0.9 advance. The copies differ only by accident, and the difference makes one test catch an early time-out later than the other.

I'll move the sequence into a protected helper on the fixture, next to `settle()` and `heartbeatsSent()`. It will start with the initial zero check, so both callers get it. A doc comment will say the helper assumes four seconds of silence have passed. A helper that takes the offsets as parameters would hide the point of the check, which is a window a tenth either side of the five-second mark, so I keep the numbers fixed in one place.

Each test keeps what it does around the check. The heartbeat test still asserts the "Heartbeat not received in the last 5.0 seconds" log entry and its "WebRtcDataChannel" class afterwards. The buffer test still calls `buffered(0)` at the end. The new zero check in the buffer test might fail if its draining loop lets a time-out fire early. That loop advances the clock by one second per step, so I need to confirm it really leaves four silent seconds before the helper runs.